Answering a request whose result is longer than about 64 KiB builds the reply in freshly allocated memory every time, and a kept buffer over 1 MiB is thrown away. Each fresh page costs a fault, so a stream of large results is slower than it should be. Reuse the response memory across replies.

Today `answerWithResult` builds the reply line in `responseBuffer_`, reserving room first and asking for large pages. Lines shorter than `kLongOutputLine` are pushed as a view, which copies them. After that, if the capacity exceeds `kKeptBuffer` (1 MiB), the buffer is dropped. Longer lines are moved into `stdout_`, so the next reply starts with no memory. Either way, a sequence of large results keeps touching new pages, and each new page costs a fault.

I will stop freeing the buffer. The copy-or-move cut moves to a new, larger `kWrittenInPlaceFrom`, so medium and large lines are copied and the buffer's pages stay warm. Only very long lines give their memory away. On the output side, copied-in long lines need gathering into big chunks (`kGatherChunk`) so the copies are not scattered, and the input `LineSplitter` gets the same treatment through malloc/realloc.

The tradeoff is that one huge reply now pins its capacity for the life of the server. Tests should check three things: repeated mid-size results keep the same capacity, output bytes are unchanged, and lines at or above the new threshold are still handed over whole.